The per-part filter-link trigger button does nothing useful today. Pressing it should flip that part's filter link on or off, record the matching link mode for the part, and redraw the filter layers to match. Turning the link switch off should bring back the part's last recorded mode, not the raw switch value, and should fetch the part's current settings from the instrument. Also, changing the global SysEx ID should update the ID the editor uses to talk to the instrument.

At present OnParamChange runs the toggle step, updates the control display and then, if the parameter has a ControlAction, passes intValue straight to applyLayerSelection. No path handles the filter-link trigger block. The switch block also feeds its 0/1 value into layer selection, so the filter layers cannot show the third mode. Command-style parameters get no dispatch in this handler either. OnParamChange2 updates the display and the quick tab but never touches deviceId when kGlobalSysExID changes.

For a trigger at offset part inside the kFilterLinkTrigger block, I read the part's switch. If it is linked, the mode becomes 1, otherwise 3. I write that mode into kFilterLinkValue + part with setParameterFromPlug and also keep it in filterLinkModes, so it can be restored later. Then I invert the switch with storeClamped, run OnParamChange on the switch so the layer logic fires through the normal path, push the new value to the GUI, and return. The trigger itself has no action to run. For the switch block, a value of 1 selects layer 3. Otherwise the stored mode for currentPart is used, and a part dump starts if no thread is running, so the panel shows fresh values. The switch path indexes by currentPart while the trigger uses its own offset. Those probably agree only when the trigger belongs to the current part, and I need to check that. I also add runEarlyCommand before the display update and runCommand after it, each returning early when it handles the parameter.

For deviceId, I update it in OnParamChange2 when kGlobalSysExID changes. A test should press the trigger from both switch states and check the stored value, the switch value and the selected layer. It should also check that a kGlobalSysExID change updates deviceId.